The command-line exercise generator only draws its five-character groups from the full character set and always keys at plain 3 and 7 unit gaps. That makes it useless for learners following a Koch course or drilling a few problem characters, and it gives no way to send characters at full speed while slowing the overall pace. The tool should be able to restrict the groups to the first N characters of the Koch order, or to a chosen set of characters. It should also support Farnsworth-style spacing at a chosen effective speed. All of this should be off by default and documented in the usage text.

Today parseGenOptions accepts nine names: --cpm, --groups, --freq, --shp, --rate, --amp, --seed, --text and --out. It rejects anything else as an unknown option. The only way to change what is keyed is --text, which replaces the random groups entirely. I need three more options: --koch N, --chars SET and --effective-cpm E. That means growing kNames to twelve entries and giving each new option a branch in the value dispatch.

I keep the parser purely syntactic for these. It stores the raw strings in new optional fields of GenOptions: koch, chars and effectiveCpm. It does not convert or range-check them there. A separate readLesson step does the numeric reading with textToNumber, the same "number from the start of the text" rule the usage text promises. Checking the effective speed against the character speed needs --cpm to be known, and options can come in any order, so the check belongs after parsing anyway. Keeping all lesson validation in one place also keeps its messages together.

The parser can still catch combinations that make no sense. --koch and --chars both pick the alphabet, so I refuse them together. --text is keyed as given, not drawn, so I refuse it with either alphabet option. --effective-cpm stays allowed with --text, since spacing applies to any keyed text.

Other code changes with this. The generator needs hooks to replace group drawing and the gap rule. fitsOneFile has to account for stretched gaps when sizing a WAV for --text. Main has to report when the ordinary spacing is already slower than the requested speed.

The usage text gets a "Lessons" section. It lists the Koch order, K M U R E S N A P T L W I J Z F O Y V G 5 Q 9 2 H 3 8 B 4 7 C 1 D 6 0 X. It explains that the silences grow in a 3 : 7 ratio. It gives the ranges: Koch 2 to 36, at least two characters for SET, and E from 5 up to --cpm.

Tests should pin down that each new option parses to its string, and that --koch with --chars fails with the "exclude each other" message. --text with --koch, or with --chars, should fail too. --text with --effective-cpm should be accepted, and a missing value should still error like the other options do.